When a Boolean or a 64-bit integer is turned into number text, it goes down the general conversion path rather than being written as a whole number with a leading blank, as the other integer types are. True should read " -1" and False " 0". 64-bit values small enough should print as plain whole numbers. Longer ones should keep the exponent form.

In appendNumberText the switch gives VT_I2, VT_I4 and VT_UI1 to appendWhole with blankBeforePositive set. That writes the integer digits with a blank before non-negative values. Any other type falls to the default and goes through numberToText. So VT_BOOL and VT_I8 never reach the blank-padded whole-number path. I'll add a VT_BOOL case that maps boolVal to -1 or 0 and passes it to appendWhole. Using -1 for true keeps the usual True-equals -1 convention and gives " -1" and " 0".

VT_I8 is harder, because the rule switches to exponent form past 15 digits. I'll add a kWholeDigitsLimit of 1'000'000'000'000'000. Values strictly between its negative and itself go to appendWhole, and anything else still goes to numberToText. I'm relying on numberToText already producing the exponent form for those, and that still needs a check. Tests should cover True, False, a small positive and a small negative I8, and values on both sides of the limit in each sign, including 999'999'999'999'999 and exactly 1'000'000'000'000'000.